When a rich-text viewer exports its document to HTML, it writes the pictures beside the page. Today the viewer has no say in this. An application cannot store those pictures somewhere else or give them different names, and the picture numbering is not tied to the viewer. I want the viewer to write its HTML pictures as "rvimg<N>" plus the extension, with N counting every picture that viewer has written, so later exports keep counting. A subclass should be able to take over picture saving and return its own file name.

At the moment the document data names HTML pictures through NextHtmlImageName, which counts the pictures named by that document. The viewer never sees picture files being written, so it cannot redirect them or keep its own count. My plan is to add a virtual SaveImageFileForHtml on the data class and have TRichViewRVData forward it to its RichView. On TCustomRichView I add a matching virtual. It calls RVWriteHtmlPictureFile with a namer that increments a new FHtmlImageCounter member and returns the file name, or an empty string on failure. I put the hook on the viewer rather than only on the data class because applications subclass the viewer, and the counter should belong to the viewer so it lasts across exports.

I still need to check that the HTML writers actually route picture output through this data-level virtual when one exists, and that the default data implementation keeps working for documents with no viewer. An override that returns its own path has to be used as the img src as-is, and it must not advance the viewer's counter.

The test builds a view with two picture items and exports to a temporary folder. The first export should reference rvimg1.png and rvimg2.png, and rvimg2.png should exist on disk. A second export should reach rvimg4.png, which shows the count carries over. Once the subclass turns on its own saving, the page should contain its "kept/" names and no rvimg5. The test clears the folder before and after it runs.